The benchmark program has no numbers for undo and redo, so we cannot tell how the undo history copes with large ledgers. I want undo and redo timed on the same 100,000- and 1,000,000-record ledgers the other benches use, plus a `--undo-only` switch that runs just those. Also, `--import-only` still runs the bank-statement bench at 100,000 records; it should run only the import run, as its name says.

Today `main` loops over 100,000 and 1,000,000 records. It always calls `benchImportRun`, and at 100,000 it also calls `benchStatements`, whether or not the first argument is `--import-only`. It then stops early under `--import-only`; otherwise it writes a ledger with `writeLedger` and runs the list, start-up and command benches on it. So `--import-only` is not really import-only, and there is nowhere to time undo. I declare a `benchUndo(ledger, records)` next to the other bench functions in `fnk::bench`, taking a ledger path the way `benchChaseCat` and `benchReportCancel` do. Its body goes in its own bench file. It probably reuses the import CSV writer, which now lives outside the anonymous namespace as `writeImportCsv`, to time undoing an import.

`--undo-only` is read as a flag next to `importOnly`, not as an early return like `--statements`, because undo needs the ledger that the loop writes. So under that flag I skip the import run and the statements bench, write the ledger, call `benchUndo` right after `writeLedger`, and `continue` before the list bench. I also guard `benchStatements` with `!importOnly`. Because `benchUndo` runs before `benchList` on the same file, it should leave the ledger and its sibling files as it found them; whether it does, and whether it leaves an undo work folder behind, still needs a look. To check, run with `--undo-only` and expect only undo and redo rows at both sizes. Then run with `--import-only` and expect no statement rows.